The AVX-512 path for drawing a rotated and zoomed picture is slower than it should be. Turning the source rectangle on its side walks across the source first, which keeps revisiting every row of the output and misses the cache. Its ragged edges fall back to one pixel at a time, and at some sizes that costs as much as the rest of the work. The row loop also rereads walk state on every step, and the turned buffer is resized, and partly cleared, on every draw as the angle changes. The output must stay exactly the same while drawing gets faster.

Today `TurnOnSide` goes over the source in strips of 8 rows and, within each strip, across in blocks of 32 columns. Each block is turned as four 8 x 8 pieces and written as 16-byte pieces into 32 different rows of `t`. Going across first means each strip comes back to every row of `t`, and the lines holding those rows have usually been evicted by then. Leftover columns on the right and leftover rows at the bottom go through the per-pixel `one` lambda, and for narrow or short rectangles that scalar work is a large share of the total. I will reverse the order: go down a band of 32 columns first, so the 32 rows of `t` it fills keep growing in lines that stay cached, and then move to the next band.

For the edges I want the same block code instead of a scalar loop. The block takes a column count up to 32 and a row count up to 8. Reads use a masked load, `_bzhi_u32` over `cols`, so nothing past `c1` is touched, and rows past `rows` become zero. Writes skip output rows at or beyond `cols`, and when `rows` is below 8 they use a masked 16-bit store. That mask is required: a full 16-byte store would run past `r1` into the start of the next row of `t`. Full bands use the unmasked 32 x 8 block for their whole 8-row strips and fall to the partial form only for the tail, and a last band narrower than 32 columns is partial all the way down. I will unroll the passes with `#pragma GCC unroll` so the eight registers stay in registers rather than spilling. GCC will probably warn about possibly uninitialized array elements once this is inlined, so I add `-Wuninitialized` to the ignored diagnostics next to the existing `-Wmaybe-uninitialized`.

In `OneZoomRowAvx512`, four vectors `u0 u1 v0 v1` are carried through every step and passed into `RunStep`. Only the `acrossZero` branch uses them, and the gather fallback takes them as they are. I will pass the scalar `a` and `b` and build the lane vectors inside that branch, and have a small `gather16` build its vectors from `uLanes` and `vLanes` plus the scalars. That keeps the loop's register pressure down and drops the running vector adds.

The walk is currently a const reference while the loop stores through `d`. The compiler cannot prove those stores leave the walk untouched, so it rereads fields such as `turned`, the steps and the tables on every iteration. I will take `WideWalk` by value and make the turn a template parameter, `kTurned`. The caller picks `OneZoomRowAvx512<true>` or `<false>` from `wide.turned`. Hoisting a local copy inside the function would also work, but the template removes the per-step branch on the turn entirely. The `w.runs` test moves out of the loop condition into an enclosing `if`. The trailing 16-wide gather loop still handles whatever `col` is left, which is everything when `runs` is false.

`turnedPic` is resized on every draw. Growing a vector value-initializes the new part, so a draw at a new angle pays for clearing memory that `TurnOnSide` overwrites anyway. I will only grow it when it is too small. The stale tail beyond the current `tw * th` is never read, because the walk uses `picWidth` and `picStride` equal to `tw`, and every cell in `[0, tw*th)` is written by the turn.

Tests should compare the AVX-512 output with the scalar or AVX2 path pixel for pixel. Rectangles should have widths below 32, not a multiple of 32, and exactly 32, and heights below 8 and not a multiple of 8. Angles should produce both turned and unturned walks. Draws should alternate angles so the turned buffer shrinks and grows between calls. A case with `runs` false should cover the gather-only path.